A channel list like "(@101:7000,101:7000,...)", or one that repeats a single channel thousands of times, makes the parser build an enormous vector from one line. Each range is checked only on its own, not the total. A channel list should be refused with a data-out-of-range error once it holds more channels than a mainframe could, so that one input line cannot grow memory without bound.

Today parseChannelList checks each range only by itself. It rejects a range whose span is over 10000, but nothing limits how many items or ranges a line holds. So a line that repeats a wide range thousands of times makes the vector grow to tens of millions of entries. Single channels are pushed with no check at all. The old comment says the caller's slot check bounds the size, but that check probably runs only after the whole list is built, which is too late. Capping only the number of items would not help, because one range still adds thousands of channels.

I'll set a total cap of 8000, eight slots of a thousand channels, and throw kDataOutOfRange when the list would exceed it. A single channel is refused once the list already holds 8000. A range is refused when its span, or the span plus the current size, is 8000 or more. That also replaces the 10000 span limit. Writing it with size_t addition avoids overflow. Tests should feed in a repeated wide range and a long repeat of one channel, and the existing valid and invalid cases must still behave as before.